The main window's title carries an extra application name, because the window system appends a display name to it. When the program is told to quit by a termination signal and the settings file can't be written, it pops up a dialog. That stalls a service manager or logout that is waiting for the process to exit. The title should show only our caption, and a close forced from outside must never wait on a window.

Right now main sets an application display name from ProductTexts::ApplicationTitle. The window system appends that name to every top-level title, so the caption built by Settings::windowTitle ends up with a second name after it. I'll drop that call and keep only setApplicationName, with a comment so nobody puts it back.

The termination signal is connected straight to QWidget::close, which runs closeEvent. When writeLastProject fails there, closeEvent calls prompts_->inform, which needs someone to answer it. I don't want to give closeEvent a flag argument, and I don't want to stop reporting the failure either. Instead I'll route the signal through a member slot on TFTessitoreFirmWare. The slot records that the close came from outside and then calls close(). closeEvent then writes the message to stderr instead of prompting, with native separators in the path.

While I'm in TFTessitoreFirmWare I'm also changing applyTitleRule. It should always name the current ProjectName, even an empty one, and the constructor keeps the "caption alone until reopened" logic itself. A test should pin the caption-plus-" :" title when the name is empty, and the caption with the name once it is set.